The cursor-line module is a grab-bag. It mixes text edits with cursor motion, key-number input, the buffer-changed flag and scroll helpers. Headers also sit in loosely named directories such as options, gui and startup. Callers pull in far more than they need. Each concern should live in its own clearly named place, with behaviour unchanged.

Right now modes/lines.h holds line editing, plus the cursor helpers and ln_changed. It even defines buffer_changed_since_check and carries CTRL_C/ESC defines. Anything in the tag-jump file that touches the cursor includes it, and the scroll helpers are prefixed view_. I'm splitting the module. Cursor moves go behind modes/cursor_moves.h. The changed flag goes behind buffers/buffer_changed.h, so ln_changed becomes buffer_set_changed. The shared headers records, option_vars, state and globals move under core/, os_services under os/, and the view_* scroll calls become scroll_*. I could just add forwarding aliases, but that keeps the tangle alive. So every caller gets its includes and names fixed in one sweep instead.

In this file that means swapping includes and renaming view_cursor_to_top to scroll_cursor_to_top in the help-subject path. The tag selection prompt in another file also moves to key_get_number. A build is the main check. A help tag should still land at the window's top line, and :tag with several matches should still read the chosen number.